The program's version number is built in several places by gluing together three separate integers (major, minor, revision) with dots, each place doing its own formatting. The notes window's first line, its layout sizing, and the parameter-table window title all do this independently. The version should come from one generated version text, shown identically by every window and by the command line, so the places cannot drift apart. The notes window must still read "版本：" followed by the version and a newline, and that text must always be three whole numbers separated by dots.

Today `VersionLine` takes three ints and formats each with `QString::number`, joining them with dots after the "版本：" prefix and ending with a newline. `NewNr::activate` and the `notesRect` sizing helper both pass in `AppVersion::major`, `minor` and `revision`. `frm_modifydata::load` builds its own "%1.%2.%3" title string, and the notes test builds a third copy for its expected lines. That is three formatting paths for one fact. The build provides the version as a single `AppVersion::text` string, which is probably what the command line prints, so splitting it and rejoining it in each window is needless.

I am changing `VersionLine` to take a `QString` and just wrap it in the prefix and trailing newline. The callers pass `QLatin1String(AppVersion::text)`, and the window title uses that same text directly. I prefer this to keeping the three ints and adding a shared formatter, because the windows must match the command line exactly. Reading the one generated string gives that by construction. It also means the window layout's size measurement and the label text stay built from the same call.

The cost is that `VersionLine` no longer guards the shape of the number. The old test rows, a zero revision and a four-digit revision without leading zeros or grouping, become simple pass-through cases with string inputs. I keep them so the prefix and newline stay pinned. The real check moves to the generated value: in the test I match `AppVersion::text` against a regular expression of three digit runs separated by dots, anchored at both ends. The test reports the text itself when it fails. The eleven-line activation test now expects "版本：" plus that same text.